Two places in the rasteriser each work out the unit direction of a segment from point a to point b, with the same fallback of (1, 0) when the two points coincide. The round-shape coverage code and the code that builds the outline ring for a polyline carry their own copies, and the copies have already drifted apart: one measures length with a square root of summed squares, the other with a hypotenuse call. The same segment should yield the same direction and length everywhere, so a fix to one place cannot miss the other.

Right now the spine setup in the round-shape class takes b − a, measures its length with std::sqrt(dx * dx + dy * dy), and normalises it, falling back to (1, 0) when the length is zero. It keeps that length in the Spine record and uses the direction to derive the reciprocal components. The ring-building loop further down does the same normalisation, but it measures with std::hypot and only needs the direction, because the lambda `put` places points in the segment's frame. These are the same calculation written twice, and the length function already differs between them.

I'll move this into one helper placed just before the round-shape class. It takes a and b, writes the unit direction into two out-parameters, and returns the length, so the spine code keeps its `len` and the ring code can ignore the return value. I prefer out-parameters to returning a pair or a QPointF because both call sites already hold plain dx and dy doubles and go on to use them directly. I'll standardise on the sqrt form, which the spine code already uses. For the ring code that changes the arithmetic slightly: hypot guards against intermediate underflow and overflow, so a segment short enough for dx * dx + dy * dy to underflow to zero would now take the (1, 0) fallback. At pixel-scale coordinates that should not matter, but I want to keep it in mind. The helper has external linkage as written, so I should check whether it sits inside an anonymous namespace, or give it internal linkage, so it cannot clash with anything else.

A test should pin down three things: a zero-length segment returns length 0 with direction (1, 0), an axis-aligned segment and a 3-4-5 diagonal give exact directions and lengths, and rendering a disc, a closed polyline and an open polyline gives the same pixels as before.